Under X, a button's gesture logic sometimes mistakes a fresh key press for a repeat, or a repeat for a fresh press. It guesses with a time bound on bare repeats and watches every event in the application for releases, yet it still misses releases that go to a window a box has just blocked. The dialogs keep their own separate record of held keys, so the two can disagree. What is wanted is one account of which keys are down, with no timing guesses, that buttons and dialogs both trust.

Right now each `ButtonGesture` puts an event filter on the whole application so it can see releases that happen anywhere. It tracks keys in its own `KeyHold`. When a release arrives at a watched object other than the button, it calls `keys_.Release`, and it calls `Forget` when the application stops being active. A press continues a hold when it carries the repeat flag, when it matches the time stamp of the release before it, or when it comes as a bare press within `kRepeatDelayBound` of the last press. The time bound is a guess. A user whose release goes unseen and who presses again inside that window is read as repeating, since a release the toolkit drops at a blocked window never shows up. On top of that, `HeldKeys` keeps a second, separate record for dialogs.

I plan to drop `KeyHold` and have `KeyPressContinues` ask `HeldKeys::Instance().Repeats(key)`. `HeldKeys` gets its key events from the X server through a native event filter, which `ProgramApplication` installs with `Watch()`. That way it sees releases even when the toolkit later drops them. On the offscreen platform, where no X server is available, it relies on the repeat flag and the same-time-stamp pair. Once the gesture no longer tracks keys itself, it only needs to watch the button. The application-wide filter, the release handling and the state-change handling can all go, along with the `QCoreApplication` include. The header comment that describes `KeyHold` and the `keys_` member also need updating.

Tests should pin down three cases. First, a fresh press that comes quickly after a release seen only at a blocked window starts a new gesture. Second, repeats of a key held since the gesture began still do nothing. Third, on offscreen, a flagged repeat or a release-and-press pair continues the gesture.